On every start, the game prints to stderr what it picked: the renderer, the font faces and the folders it uses. Most players do not need that. It should stay quiet unless a player asks for it with `--verbose`. The scene-drawing and font tests still read those lines and must keep getting them.

Right now the game prints its choices to stderr with no condition. The scene test wraps GameStartup in CaptureStderr and keeps what was printed in *said, which EXPECT_TRUE(started) shows when startup fails. The font test's Make expects MakeFont to print exactly one line about its face. Once these prints are gated behind a global verbose switch that `--verbose` turns on, both tests would capture nothing. So in DrawScenes I turn verbosity on just around GameStartup and off again right after, still inside the capture. That way the startup text is captured as before, and later drawing and other tests stay quiet.

I toggle it locally rather than enabling it for the whole test binary. The switch is global state, and a leftover true would change what other tests see on stderr. The font fixture needs the same narrow toggle. The options table gains the flag and its help text. A test should check that `said` still holds the renderer line when verbose is on. It should also check that nothing is printed when verbose is off, which probably needs a new case.